When the same deflate encoder is reused, a member's compressed bytes can differ depending on what it compressed just before. The difference appears at the end of the input. Output should match a fresh encoder exactly, so members compressed on different workers come out identical.

When the encoder reaches the end of its input, the last positions are still hashed, and matches there get compared against the bytes that follow the input in the window. The fill path sets endOfInput and returns, leaving those slack bytes untouched. Whatever an earlier, longer member wrote there stays in place. That stale data can change hash chains or match lengths near the end, so the stream depends on history.

The fix is to zero the WindowSlack bytes just past the last read position at end of input. That reproduces what a fresh encoder would see, probably a zero-initialised window. I prefer this to clearing the whole window on every member, which costs more and is not needed. I still need to check that a fresh encoder's slack really is zero.

The test reuses one encoder. It first compresses a 70000-byte text, then a shorter member of varying length, at levels 1, 2, 6 and 9. It asserts the member's output equals a fresh Compress.